The settling-time test table has expected values for range 4 with 100 uF and range 7 with 10 uF that disagree with figures quoted elsewhere: 9205 ms capped to 4000, and 4000 ms capped. Readers who compare the two sources will think the tests are wrong. Explain the discrepancy in the tests, so it is clear which source the expected values follow and why.</explain>

The AutomaticFixedAndCapped table expects 14 for range 4 at 1e-4 F and 925 for range 7 at 1e-5 F. Those values follow the formula: truncate(resistance × capacitance × 1000 × 9.2) plus 5, capped at 4000. With 10 ohm and 100 uF that is 14. With 10 kohm and 10 uF it is 925. The quoted figures for the same settings are 9205 ms capped to 4000, and 4000 capped. They cannot both hold. Someone reconciling the two could "fix" the expectations to 4000 and break tests that match the implementation.

I don't want to change the expected values or the formula here. The formula is self-consistent across all rows, and the other cases, such as 1 mF at range 7 capping to 4000, behave as expected. So I'll add a short comment above each of the two affected rows. Each comment names the quoted figure, shows the arithmetic, and says the tests follow the formula. No behaviour changes, and the assertions stay as they are.